Holding Enter to jump and pressing Esc at the same moment opens the pause menu. The still-held Enter is then taken as a choice of the focused pause item, so the player is thrown out of the level without meaning to. The pause menu should ignore an Enter that was already down when it opened, and act only on a fresh press after Enter has been let go.

Enter does two jobs: in play it jumps, and in the pause menu it confirms the focused item. The existing pause-menu test shows that play leaves gEnterArmed set to true, so on entering STATE_PAUSE the very next Enter counts. It does not matter whether that Enter was pressed fresh or held over from jumping. The cause is that play arms Enter on its way out. A better rule is that Enter becomes armed only after the key has been seen released. I prefer tying the arming to an observed release over clearing the flag by hand wherever the game enters the pause state, because that keeps working for any screen change made while the key is held.

The existing test must stop setting gEnterArmed directly. It should arm Enter the way a player does, with an empty Press before the Enter press. The new test should pin down the whole sequence. With gCanJump set, Enter jumps. Then Enter plus Esc opens the pause. Two more frames with Enter held must leave the game in STATE_PAUSE. After a frame with Enter released, one press must take the focused item, which should land on STATE_LEVELSELECT.